When the text tool's on-screen box is open, the lines I type do not sit where they end up once the text is printed onto the picture. The box spaces lines by its own font metrics, with leading, while the printed text uses its own pitch and baseline, so multi-line text shifts when committed. The typed lines should stand exactly as they will be printed, and the box should stay tall enough to show them all. Also, when the box closes while it has the keyboard, typing should go back to the canvas.

Today frmPaint places a plain QPlainTextEdit over the canvas and configures it inline: no frame, zero document margin, no wrapping, no scroll bars. placeTextInput sizes it by building a QFontMetricsF from the edit's font, taking height plus any positive leading, rounding up, and multiplying by the number of newlines plus one. So the editor spaces lines by its own layout and font metrics, while the printed result follows whatever pitch and baseline the document uses when it rasterises the text box. In a font with leading these disagree, and the preview drifts line by line from what is printed.

The cause is that the two paths measure lines independently. Patching the height formula in placeTextInput only changes how tall the box is, not where QPlainTextEdit draws each line, so the mismatch would remain. I want one source of truth: a line grid computed from the document (textInputLineGrid, giving pitch and baseline) and an editor that lays its lines on that grid. That calls for a small dedicated widget, TextInputEdit, with setLineGrid and contentHeight. The setup currently done by hand in the constructor belongs inside that widget, so the constructor keeps only the textChanged connection and the white Base palette. The widget still exposes horizontalScrollBar, which placeTextInput keeps resetting to zero.

For sizing, the box takes the larger of the rectangle from textInputRect and the editor's own contentHeight. Printing on the grid can need slightly more than the measured height, and the box must still show every line without scrolling. contentHeight has to be computed after setLineGrid, so the order in placeTextInput matters: palette, then grid, then geometry. A single line and an empty string should still produce a sensible height, and the last line's descenders should not be clipped.

Separately, textInputChanged only sets focus into the box when it becomes visible; when it hides, the box may still hold the keyboard, leaving focus on an invisible widget and swallowing shortcuts. Before placeTextInput hides it, I move focus to PaintArea if the box has it. Checking hasFocus first avoids stealing focus from elsewhere, such as a scroll bar or another window, when the box was not focused.

Whatever else constructs or looks up the editor, including the test that currently includes QPlainTextEdit, has to switch to TextInputEdit; anything else that casts the child by type still needs a look. A test should open a multi-line text box in a font with leading and check that each line's baseline in the editor falls at the grid's baseline plus multiples of the pitch, that the box height is at least contentHeight, and that hiding the box while it is focused leaves PaintArea with focus and keys reaching the canvas.